Today a second copy of the program is only refused when it happens to see the same runtime folder as the first. A copy started from another session, with a different XDG_RUNTIME_DIR or with none set, gets its own lock and runs alongside the first against the same program folder and databases. There must be one running copy per program folder, whatever the environment. Separately, when one restore step fails but the run carries on, the operator should be told which category failed and where err.log is, before the completion message. The end-to-end tests need to pin down both behaviours.

The fixture in SetUp creates its own lock folder, tmp/run, with owner-only permissions. Environment then points XDG_RUNTIME_DIR at that folder so the program puts its lock there. ASecondCopyIsRefused takes an in-process InstanceLock in that folder under the name "TidepostPro" and starts the program, and AKilledCopyLeavesNoLockBehind probes the same place. All of this assumes the lock lives in a per-session runtime folder. That assumption is the problem: two copies that see different runtime folders never meet, even though they share one program folder and its store.

I am moving the lock onto the program folder itself. Acquire takes just the folder, frmMain no longer takes a lock place, and the unit tests for the lock now require that nothing is written into the folder. I could keep the runtime folder and fall back to a fixed place when it is unset, but every session would still get its own lock. A lock file inside the program folder would leave something behind that can go stale or be swapped for something else. Locking the folder and writing nothing avoids both. In this file that means dropping LockFolder, the mkdir in SetUp and the XDG_RUNTIME_DIR override from Environment. I am replacing that comment with one that says the test's own program folder is what keeps its runs apart from any other copy on the machine.

The refusal test now needs a real first process rather than an in-process lock, so the test shows that the lock is seen across sessions. I am pulling the idle start out of AKilledCopyLeavesNoLockBehind into StartIdle. It takes a runtime folder, starts the program with press "none", and waits, polling up to 400 times at 50 ms, for the report file that appears once the window is shown. The old loop allowed 200 tries. Start gets an optional function that edits the environment. The test then starts run-a's idle copy and tries twice: once with XDG_RUNTIME_DIR removed and once pointing at run-b. Each attempt must exit 0 with only "BOX 3 復元 既に起動中です。" and no err.log, and the first copy must still be running afterwards. After killing it, a Command1 run must go through. The killed-copy test now probes layout.programFolder and must get Busy.

The other part is a failed step. CheckFailedStep lays out the fixtures and adds a trigger to the store that aborts every insert into 払出テーブル, then runs cmd_復元. I expect no crash, exit 0, and exactly four report lines. Line 2 is the BOX 2 message naming 払出テーブル集計 and giving the full err.log path under the program folder. Line 3 is the plain completion box.

The log checks are that exactly one line contains TidepostPro(HaraDataCollect):, that every TidepostPro( line is that one, that " →入出金の復元終了" is absent and the last line is 復元処理終了, and that 払出テーブル stays empty. It runs on both the store file and the store server. The server case probably relies on the server accepting the same trigger syntax, which still needs a look.

Some things stay out of scope. Whether the message text and the skipped 入出金 line come from existing behaviour or need changes in the step runner still needs a look. The RealSequence test for a step without a result points to related work there.